The tagging code turns raw byte spans into TagLib byte vectors in four places: the FLAC cover picture, the MP3 audio check, FLAC tagging and Opus tagging. Each place repeats the same pointer cast and size cast by hand, and the copies differ a little in layout (one uses a named temporary, others build it inline). That repetition is easy to get subtly wrong and hard to read. I want one shared way to make that copy, used everywhere, with no change in behaviour. The comment above the FLAC tagger also wraps a sentence oddly and should read cleanly.

Right now every spot that hands bytes to TagLib builds a TagLib::ByteVector from a std::span<const std::uint8_t> in its own words: a reinterpret_cast of data() to const char* and a static_cast of size() to unsigned int. frontCoverBlock does it for setData on the picture. mp3Audio first makes a named ByteVector called data and then wraps it in a ByteVectorStream. taggedFlac and taggedOpus build the ByteVector inline inside the stream constructor. The results are all the same, but the casts are spelled out four times.

Nothing is broken. The need is only that one conversion has grown four copies. If the size cast or the char cast ever has to change, for example for a different TagLib size type, each copy would have to be found and fixed. So I'll put one small helper next to the Bytes alias and give it a comment saying why it copies: TagLib tags files in memory through a stream over such a vector. It takes Bytes by value, since a span is cheap to copy, and returns the vector.

I could instead keep the named local in mp3Audio and pass it to the stream. But ByteVectorStream takes the vector when it is built, and taggedFlac and taggedOpus already pass a temporary, so passing the helper's result straight in matches what they already do. The stream keeps its own data, as it does now for the inline temporaries. The picture path goes through the same helper so that no hand-written cast is left. I won't add a span overload or a ByteVectorStream wrapper. That would be more surface for no gain.

The edge cases stay as they are. An empty span gives an empty vector, as before. Sizes past unsigned int were already cut short by the same static_cast, and the helper keeps that exact cast, so nothing changes there. The cover path still runs only after pictureMimeType has accepted the data, and the FLAC and Opus paths still check endsWithLastFlacFrame and endsWithLastOggPage before any copy is made. While I'm here, I'll join the comment above taggedFlac so that "The comment and the cover picture are FLAC's own blocks" sits on one line.

Since behaviour should not change, the existing tagging tests should pass untouched. Those cover MP3 detection, FLAC and Opus tagging and the embedded front cover. If anything, a test worth having pins down that a tagged FLAC keeps its picture bytes exactly and that a valid Opus or MP3 input still comes back as found, because those are the paths that now go through the helper. The batch-file test for the FLAC and Opus encoder commands is being folded into a table of cases at the same time. That is unrelated to this refactor and does not depend on it.